When a new update check starts, an earlier one is dropped. But a "not configured" result from the earlier check can still arrive later, from the event loop, and be taken as the answer to the newer check. Each CheckFinished should belong only to the latest check, so that callers waiting on their own check are not misled by a stale result.

Today CheckForUpdate aborts and deletes any running reply, then clears the state for the new check. When the installed version doesn't parse, or the list URL fails IsAllowedUpdateUrl, it queues a lambda through QMetaObject::invokeMethod. That lambda emits CheckFinished(kNotConfigured) unconditionally. If a second check starts before the event loop runs that lambda, the stale kNotConfigured still fires and looks like the outcome of the newer check. Aborting the reply doesn't help here, because the queued call is not a reply.

I'll add a checkNumber_ counter and increment it on every call. The lambda captures the value it had and emits only if that value still matches. This is simpler than keeping and cancelling the queued call. Callers also need the counter through a CheckNumber() accessor, so they can tell whether their own check was superseded and will never get an answer. The network path probably needs the same care. A test should start a not-configured check, immediately start a valid one, and expect exactly one CheckFinished, carrying the second result.